Loading large ASE text meshes is slower than it should be. Every vertex, face, texture-face, normal and colour record is read as two separate scans, one for the record number and one for its values, and every keyword is read through the general string conversion. Each scan pays the full setup cost, so big files spend much of their time on overhead rather than on the numbers. Loading should get faster on ordinary files while every value stored, every record skipped and every malformed-line behaviour stays exactly as it is today.

Today each record reader, such as read_vertex, read_face, read_tface, read_vertex_normal, read_vertex_color and read_color_face, calls scan once for the index and once more for the values. It keeps the first result in got_index and only then tests whether three values came back. The order matters: the values scan runs even when the index scan fails, so a line with a bad index still consumes its values. Only after both scans does the reader check the index with in_range, or, for vertex normals, inside the body. The main loop in scan_ase reads keywords with scan "%255s" and builds a string_view from the NUL-terminated token, which needs a length count.

Each scan goes through scan_list. That function first tries the plain fast path, scan_plain_all, and then sets up the general machinery. For a typical line this runs twice, and on a file with hundreds of thousands of records the per-call work adds up. The numbers themselves are almost always plain, like "-12" or "55.0000", so most of the cost is entry overhead, not conversion.

I want one fast attempt over the whole line, with the current two-scan sequence kept as the fallback. A small template, read_record, takes a line format that is just the index format followed by the values format. It calls scan_plain on that line format first, and only when that answers false does it run the two old scans, in the old order, combining the results the old way. This relies on the new scan_plain entry in the scanner header. It promises to read the whole format in one pass or to consume nothing, so the fallback starts from the same byte. I could instead drop the fallback and use the combined format through scan. But a single scan stops at the first failed conversion, which would change what gets consumed when the index is bad, so I am keeping the split path.

The concatenation has to mean the same as two reads. For "%i%f %f %f" that holds because %f skips leading white space by itself. For faces, "%i:" followed by "\tA:\t%d B:\t%d C:\t%d" joins into one string with the literals in the same order. Anything the plain path will not take goes to the exact path: octal leading zeros for %i, exponents, hex, a missing literal, or a line that runs into the buffer end. The scanner-side cleanups sit alongside this: the digit_count check becomes == 0 and the clamp on the powers_of_ten index goes away. I should confirm those are still sound for every format I now pass in.

For keywords I switch the loop to scan_token, which returns the length, or 0 when input ends, and build the string_view from that length. The buffer grows to scan_buffer_size + 8 so find_space can read eight bytes at a time up to the end. I still need to check that scan_token matches "%255s" exactly: leading white space skipped, tokens cut at 255 characters with the rest read as the next token, and the same end-of-input behaviour. Otherwise find_handler could dispatch differently.

Tests should load files whose records mix plain and non-plain numbers and compare the stored vertices, faces, texture faces, normals and colours against the current results. They should cover lines with an unparsable index, so that the values are still consumed and the record is skipped. They should also cover out-of-range indices, records split across the buffer boundary, a file truncated mid-record, and a keyword longer than 255 characters.